When the board cannot be saved, for instance because the disk is full, the player is not told clearly. The failure should be reported once, in a single sentence that names the board file and gives the system's reason, such as "No space left on device". The player then knows their game was not kept and why, and is not shown a pile of repeated messages.

The keep tests already cover a board coming back after the window closes or the game is killed, after a change of player, and from a damaged file. None of them covers a save that fails. The tests collect what the game says in `messages`, and I want a failed save to show up there exactly once. That one entry should read "could not be kept" a single time, contain the path that `BoardFile("Player.txt")` gives, and include the system's wording for the error.

To cause the failure without filling a real disk, I plan a scoped helper, `FailingSync`, in its own header. While it lives, the flush or sync of the board file fails with a chosen errno, here ENOSPC. I scope it around `ThreeMoves()` so only those saves fail, then use QTRY_COMPARE because the message may arrive asynchronously. Checking the sentence count matters: each of the three moves probably tries to save, so the game code has to report the failure once rather than once per attempt. I need to look at how the store layer turns an errno into text and make sure the file name and reason end up in the same sentence.